An import run puts its messages and questions straight into the program's message box. This covers a file that cannot be opened, a read error and the database's write-mode warning. When the run is driven from a command or a test, there is no window, so nothing should pop up. The run should send these to whoever drives it. Without a caller, they should land in the process's log, and questions should count as unanswered.

Today the import calls the global message box directly. TImportacao::ImportaArquivo shows the write-mode warning through ExibeMensagem. TArquivo's open, read and first-line paths ask or tell the user the same way, with no regard to who is running the import. A headless run therefore blocks on or spawns a dialog, and a test can only intercept it through the shared box. The fix is to give the run state in TArquivoDados its own Avisos sink, using the Aviso types from logica/Aviso.h. Callers replace the sink with SetMostraAviso. Code inside the run reaches it through Avisa(). The constructor installs a default, AvisoNoLog. It writes "<caption> : <text>" via qWarning, taking the caption from the kind (Aviso, Erro, Informação, Confirmação) or from the message's own caption when it is Proprio, and it returns RespostaAviso::Nenhum.

Passing an empty MostraAviso falls back to the log default rather than leaving the sink unset. LePrimeiraLinha is static, so it gains an explicit Avisos parameter. TAnalisadorArquivo builds a local log-only sink for it. The wizard probably installs its own sink while it is open and must detach it when it closes. Tests should pin down these points:
- the caption mapping for every kind;
- the answer of zero;
- a directory path under an empty sink logging exactly one "Erro : …Tentar Novamente?" line with no box call;
- the wizard forwarding questions, their flags and their answers to the box, and forwarding nothing after it is gone.